When the terminal window changes size, the application keeps showing stale content and does not redraw until something else marks the screen dirty. A resize alone should cause a full redraw at the new dimensions, so the display matches the terminal.

Right now `RenderSoon` and `Render` both return early unless `m_dirty` is set. So a terminal that has grown or shrunk, with nothing else changed, never gets repainted. I want both paths to go ahead when the terminal's `Width()` or `Height()` no longer matches `m_screen`. I'll add a const helper, `Resized()`, that makes this comparison, and OR it into both guards.

I could set `m_dirty` from wherever a resize is noticed instead. But comparing the backend against the screen in place needs no separate resize hook, and it can't drift out of sync. `Render` still bails out when `terminal.Draws()` is false. So a terminal that cannot draw, such as an unknown terminal type, still renders nothing even after a resize. The header needs the new private declaration. I still need to check whether `Render` resizes `m_screen` to match the terminal; if it doesn't, `Resized()` stays true and every pass draws. A test should change the backend's size with `m_dirty` clear and confirm that a redraw happens at the new dimensions.